The TIFF test fixtures can only write a stripped image as a single strip per plane, so the sample reader's tests never meet the layout most real files use: several strips of a fixed number of rows, with the last one shorter. Multi-strip compressed images, in both contiguous and planar configuration, are untested. So is contiguous (interleaved) tiled data at 16 bits. I want the fixture builder to be able to produce multi-strip pages and the tests to check pixel colours across strip boundaries and in contiguous tiles, so that bugs in strip indexing or row offsets show up.

Today `bytesOf` has two paths. When `Page::tile` is nonzero it writes tiles. Otherwise it sets `TIFFTAG_ROWSPERSTRIP` to the full image height and writes each entry of `planes` as one encoded strip, indexed by plane number. That is fine for the simplest files, but a reader that gets strip offsets, strip counts or the plane-to-strip mapping wrong would still pass every test, because there is only ever one strip per plane.

I'll add a `rowsPerStrip` field to `Page`, with 0 keeping the current meaning of one strip per plane. That way every existing case keeps behaving exactly as before. I'll also reword the comment on `tile` so it says 0 means strips in general. In the strip path I work out `rows` (the field, or the height when it is 0) and the strip count by ceiling division. Each plane buffer is then split into pieces. I derive the bytes per row as the plane's byte size divided by the height. I could recompute this from width, bit depth and samples per pixel, but each plane buffer is already packed row by row with whole bytes per row, so dividing is simpler and works for both the contiguous and the separate layout. Strip indices for separate planes run plane by plane, so strip k of plane p is p times strips plus k, matching libtiff's numbering for planar configuration 2. The last strip carries the smaller of `rows` and the remaining height, so a short final strip gets the right byte count.

An edge case is the pointer arithmetic on `constData()`: the offset is k times rows times planeRow, which I compute in size_t to avoid 32-bit overflow, though the test images are tiny. `std::min` probably needs `<algorithm>`, so I should check the includes. A height of zero would divide by zero, but no fixture builds that.

For the tests I'll use a 3×5 image at 10 bits per sample with two rows per strip. That gives three strips, and the last one holds a single row. The images are LZW-compressed so that each strip is decoded on its own. Ten bits at width 3 gives row sizes that are not multiples of a byte per sample, so packing and row padding get exercised too. Both planar and contiguous versions are built from the same r, g, b vectors, and the contiguous one interleaves the samples into one plane of width 9. I'll place a magenta pixel at (2, 4) in the short last strip and a cyan pixel at (1, 2) at the start of the second strip. Blue pixels at (0, 0) and (2, 3) check that the background is right on either side of a strip boundary.

Separately, I'll add a 16-bit contiguous tiled case that is pure green, with the tile edge at 16. I need to confirm the width `rgb` gives it. The probe at (19, 0) suggests it is 20 pixels wide, which would put that pixel in a second, partial tile. That covers the chunky tile path that only had planar coverage before.